The download pipeline setting is a bare int. "Auto" is encoded as a magic 257 that only works because it happens to be above 1, and every caller re-tests `> 1` or `== kAutoWindow`. That makes it easy to treat auto as a fixed count of 257 by mistake. The setting should carry explicit meanings (fixed count, automatic, asks ahead or not) so each caller states which one it wants.

Right now RequestWindow takes `plan.pipeline` straight as its window size. It builds a SizingWindow only when pipeline equals kAutoWindow. It switches to the Expected or FirstAnswer mode only when pipeline is above 1 and the total size is non-zero. The same pattern of comparing the int is repeated in DownloadChunks, in PatchService::HasNextPatch, in DownloadGameFile and in the repair's WindowOf. A static_assert exists only to keep LauncherOptions::kAutoPipeline equal to 257. Auto riding on "above 1" is fragile, and WindowReached in another file even falls back to returning 257 as if it were a real count. I would rather replace the int with a small value type that has Count(), IsAuto() and AsksAhead() than add one more named constant.

Here I pass `pipeline.Count()` for the window and use IsAuto() to pick the sizing window. I use AsksAhead() in place of the `> 1` test, keeping the non-zero totalSize check. What Count() returns for auto, and how the window treats that value, still needs a check against how `window` was used before. Every signature taking `int pipeline` has to change, the kAutoWindow constant and the static_assert go away, and the tests build plans with Pipeline::Auto(). Tests should pin down that auto still takes the asks-ahead paths and grows the window, and that a count of 1 does not ask ahead.